On the field, the simple player keeps half of member 0's MP in reserve. It often fails to heal a badly wounded member by technique and falls back on herbs. The player should spend member 0's MP freely on field healing and stop holding back half for fights ahead.

Today `choose_field_care` works out a spare budget for the weakest member's heal. Before a boss (`top_up`) the budget is all of member 0's MP. Otherwise it is the MP minus half of `max_mp[0]`, and that budget goes to `healing_technique`. With a large reserve, even the small technique is out of reach, so the player turns to items or does nothing. The reserve only makes sense if the party needs MP in the next battle. I am making the battle walk run from fights when the party needs a rest. That probably leaves the reserve with little purpose, so I pass `v.mp[0]` straight through in both cases. `top_up` still matters further down this function, so it stays.

The header comment on `FieldCare` mentions the half-MP reserve and must drop it. The fight test case "half of member 0's MP is kept for the battles" no longer holds, so I remove it. The test loop's `max_mp[0] = 0` line existed only to turn the reserve off, so it goes too. The remaining cases should still pin down two things: the cheapest technique that fills the gap is chosen, and an item is used only when no technique is affordable at all.